Some type names in the code do not follow the project's naming prefixes. The settings and language-file exception classes and the UI-language source type are among them, while types like TAppForm and TAppStartup already carry a prefix. All of them should be renamed so the code reads consistently, with no change in behaviour.

Right now TAppStartup::OpenSettings catches SettingsError, removes the settings file and opens the store again. LoadLanguage takes a UILanguageSource and falls back to UserDefaultUILanguage when the source is empty. These names go against the convention the surrounding code uses: a T prefix for types and, I take it, an E prefix for exception classes. So I rename them to ESettingsError, ELanguageFileError and TUILanguageSource. A typedef or alias that keeps the old names would leave two spellings in use, and that defeats the point of the rename.

The behaviour stays the same. The same exception is caught, the file is deleted, and the store is reopened. Every use has to move in the same step: the declarations, the throw sites in the language code, the doc comments that name the exceptions, the TAppEnvironment field, and the test fixture. The fixture gets the same treatment, becoming TMainWindowFixture and TAdjust. TPictureBox, TImageScanView, TScreenScanView and TImageFileScanner follow too. A build plus the existing tests should be enough to confirm it, and the test for an unreadable settings file still has to pass.